When the player saves (a save, system.dat or velmi.cfg), something other than a plain file may stand at the file's temporary name, its name + ".tmp". If that thing is a link, a pipe or a device, the save fails and the message wrongly says permission was refused or the file is read-only. The message should name what is actually in the way, so the user knows to remove it.

Right now ClassifyFileFailure sends every ERROR_ACCESS_DENIED to ClassifyRefusal. That function only checks for a folder or a read-only file at the name or the temporary name, and otherwise returns kNoPermission. The player's WriteFileReplacing leaves a link or a non-file thing at the temporary name untouched and writes nothing. The converter writes beside it. So for the player, the refusal comes back with words that send the user in the wrong direction. I am adding two kinds, kLinkAtName and kDeviceAtName, each with words that say to remove it. Before ClassifyRefusal runs, the code asks the platform's VelmiNameKindA what stands at path + kReplacingSuffix, and only does this under the Player profile. I keep this check out of ClassifyRefusal because that function works on wide paths and deals with folders and attributes, while this check goes by name kind and by profile.

FileFailureAtTemporary also has to answer 1 for the new kinds, so the words name the temporary path and not the file's own. It should run the same check and compare the kind it finds. A null or empty path falls through as before. The header comments need rewording too. The tests should pin down a few cases for the player: a link to a file, a link to nothing, a link to a folder, and a pipe, each getting the words for its kind. They should also show that left plain files are written beside under both profiles, and that nothing at the temporary name is ever written through.